The test helper that builds hub stroke frames writes every coordinate with five decimals, so tests cannot produce the big payloads real clients send. I want frames that can also be written the way clients write numbers, so a 10,000-point stroke grows large enough to reach the long-stroke path.

Today StrokeStorm::strokeFrame writes each X and Y with QByteArray::number(value, 'f', 5). Frames stay small, and points are rounded to five decimals. Clients write numbers with 15 significant digits, so a 10,000-point walk comes to some 700 KB. New tests need a frame at least ViewerDrawStrokeCommand::kLongStrokeBytes in size, one that takes the path where the stroke is read on another thread. They also want the received points within 1e-14 of the sent ones, which five decimals cannot give.

I'll add a trailing bool asClientsWrite that defaults to false, so existing callers and their short frames stay as they are. A small lambda picks between 'g' with 15 digits and 'f' with 5. A separate builder would repeat all the XML code, so a flag is simpler. The tests should mix long frames written this way with short default frames. They should check the order of delivery, that stream end comes last, the point values and the colours. They should also assert that the long payload reaches the threshold.